The pixel-data pane can now show a window of the data that starts partway in, past earlier lines. When a finding points at bytes before that window, locating it reports nothing useful. The user should be told the dump is cut before those bytes, and be told how to see the whole dump.

PlaceOfBytes walks the memo map and reports "past the cut" only when a memo holds more bytes than it shows and the finding meets the tail past `shown`. That assumed every memo starts at its region's first byte. MapDumpToFile now records `skipped` for a windowed memo: it advances the data memo's `fileOffset` by `skipped`, and it takes the skipped part out of `held`. So the bytes a windowed memo dropped at the front sit in the range from `fileOffset - skipped` for `skipped` bytes. A finding there meets no memo, so nothing flags it today.

I will test that front range as a second way to reach the same "past the cut" sentence. The cut is the same, and so is the remedy: export the whole dump. When `skipped` is zero the range is empty and Meet gives nothing, so memos that are not windowed behave as before. A test should place a finding inside the skipped prefix of the data memo and expect "past the cut". It should also check that a finding at `fileOffset` itself is not flagged.